A node's argument chain needs a guarantee that an append made right after a store into an early block still lands at the true end of the chain. The append must leave the stored value and the existing arguments untouched and open one new block. Today no test checks this case, so a regression could slip through unnoticed.

The test AppendsAfterChangesToTheChainLandInPlace builds a node with 60 arguments over 4 blocks. It stores marker(100) at index 20 and only checks that nargs stays 60. It then cuts the chain to 18 and tests a store far past the end followed by an append. Nothing checks what an append does straight after a store into an early block. If set with -1 starts its walk from the block that was last touched instead of the chain's tail, it could write into the middle of the chain or grow a block in the wrong place. I probably need to confirm in the chain code how set and get find the tail. If that lookup is wrong it needs fixing, and the test alone will expose it.

I'll keep the existing store at 20 and follow it with set(a, -1, marker(103)). The test then pins down five things: nargs becomes 61, get at 20 still returns marker(100), get at 59 still returns marker(59), get at 60 returns marker(103), and blocks(a) grows to 5. This covers the new value's position, the old values and the block count in one step. The "far beyond the end" case stays after it unchanged, only moved below the new check.